Two spatial grid failures need fixing. First, a torpedo that flies off the edge of the grid is deleted at the grid's upkeep, but its lock on a target stays in the target-lock list and names a freed entity. Second, an entity flung far past the world, for example by a placed velocity of millions of pixels per second, or one whose position is not a number, reaches an undefined floating-to-integer conversion when the grid files it into a cell, when the terrain test runs, or when the grid view is set. Such entities should land in the nearest edge cell, and the grid upkeep should leave no lock behind.

Today the grid turns an entity's position into a column and row by dividing by the cell size and converting to an integer. The terrain contact test and the grid view's draw window do the same. With a position like 1e12 or NaN, that conversion is undefined, so the result can be any cell or worse. The entity should end up in an edge cell instead. For a grid built as SpatialGrid(10000, 5000, 800, 600) I expect column 69 and row 34 at the far corner, column 0 for a large negative x, and cell 0,0 for NaN. The cleanest fix is to clamp the quotient in floating point before converting and to send NaN to zero. Clamping after the conversion would be too late, because the undefined step has already happened. The same helper probably serves the terrain lookup and setGridView, where a far x should give lastCol 69 and a NaN y should give firstRow 0.

The lock leak has a different cause. When a shot goes out of the grid, the upkeep deletes it without calling onRemoved, so the path that normally drops a torpedo's lock never runs. I could call onRemoved from the upkeep, but another test suggests onRemoved must run only once per entity. I would rather have the torpedo's AI behaviour drop its tracker's lock in its destructor. That way deletion by any route takes the lock with it, which the separate target-lock test pins down directly.

In this file the tests should cover two things. One is a torpedo built at x -50, already flagged removed, whose lock is gone after maintainGrid. The other is a table of far and NaN positions, each checked against its expected cell and then passed through terrainContact, so that a sanitizer build would catch any remaining undefined conversion. I also need to include the torpedo entity kinds, the lock list, the terrain header and cmath in this file.